When a trace cannot be added to an overlay, a caller of OPLOT_RENT_AddAnyPlotToOverlayStructure only gets 0. That 0 can mean the data could not be read, or that the request matched no points. Report pages need to tell these apart. A trace that fails to read should fail the page with its termination line. It should not quietly leave an empty panel or a panel missing that trace.

Today, when AddPlot gets no trace, or a trace without points, it frees what it got and returns 0. The readers give no record at all for a trace they could not read, and give a record with no points when nothing matched. That distinction is lost at the return. Changing the return value of the existing exported function would break its callers. So I will add an Ex variant that takes an optional readFailed out-pointer, and have the old function forward to it with null. The header note must say that null is allowed and that 0 covers both "added" and "matched no points".

A missing record does not always mean a failed read. A scan-function plot whose channel lists match no segment inside the window is never read at, so it yields no record either. The same holds for a plain-form scan-function request, or a segment plot with no segment-plot record. I only set failure when the request could really have produced a trace. I check this by walking the work file's segments that overlap start..end. The report code then switches AddTrace to a three-way result and sets Ok to 0 on Failed. Tests should pin down three cases: an unreadable file gives readFailed=1, an empty match gives 0, and an out-of-window scan-function request gives 0.